The comment on ClaimSingleInstance says `lock` holds the folder's "lock file". That describes how the lock happens to be built, not what the caller gets. It should describe what callers actually hold, so they do not assume they have a file on disk.

ClaimSingleInstance enforces one agent per application folder. On success it fills a std::unique_ptr<AppFolderLock> and returns an empty string. On any failure it returns the refusal and puts the lock's own report in `detail`. The header comment currently says `lock` holds "the folder's lock file". That ties the contract to one way of implementing the lock. What the caller owns is an AppFolderLock for the agent's lifetime. I want the comment to call it the folder's instance lock, because that says what it guarantees without saying how it is stored.

I am leaving the `detail` sentence that mentions "a lock file that cannot be opened" alone. It describes a failure the lock may report, and whether that wording still fits probably depends on how AppFolderLock is built, which I still need to check. This is a comment-only change, so behaviour does not move and no test is needed. The reflowed third line now runs a little wider than the rest of the comment, which I accept.